The discard-changes test pairs the Esc key with an edit in the script editor. That editor probably handles Esc itself, so the case does not reliably test the dialog's own Esc handling. Each way of leaving (Cancel, Esc, closing the window) should still be checked once, from a field where it really reaches the dialog.

The test builds a table of cases. Each one makes an edit and then dismisses the editor, and the loop clears p.prompt's log before each run, probably so it can check that a discard prompt appeared. Right now the script case switches pcEdit to index 1, focuses mmScript, types a comment, and sends Escape to QApplication::focusWidget(). That widget is the script memo, which probably consumes Escape (a code editor often does), so the key may never reach the form's cancel path. The description case closes the window instead.

I'll swap the two dismissal methods rather than add cases. The table keeps three entries, and each edit kind and each dismissal route is still covered exactly once. The script case now closes the editor while the script page is active, which still tests the close path with pcEdit on index 1. The description case sends Esc after typing into mmOp. That relies on typeInto leaving focus on mmOp, which still needs a look. The test should show that both Esc from a plain field and closing the window from the script page raise the prompt.